A transaction link sends itself two notices when it moves between transactions: one before it leaves and one after it joins. Today these are bare numbers 0 and 1, explained only in a comment. Handlers that react to them are hard to read and easy to get wrong. Give the two notices names, so that callers and handlers state which one they mean.

In SetIB_Transaction the link calls ProcessEvent(0) before it detaches from the old transaction and ProcessEvent(1) after it attaches to the new one. The transaction itself sends codes 2 to 16 through the same path. A comment above the class is the only place that says what 0 and 1 mean, so every handler has to compare against magic numbers. I will add an unnamed uint8_t enum next to the class with tleLinkBeforeLeave = 0 and tleLinkAfterJoin = 1. It is unscoped, so the names convert to the event code type with no cast. I keep the values 0 and 1 unchanged so nothing that still compares numerically breaks.

While in SetIB_Transaction, I will replace the hand-written guard that clears FIncoming with the shared TValueRestorer. I need to check its semantics. The old guard always reset FIncoming to nullptr, while a restorer probably puts back the prior value. These are equal only if FIncoming is nullptr on entry, so I should confirm that reentrant calls cannot nest. Handlers elsewhere that switch on 0 or 1 should probably move to the names too; I still need to look for them. A test should check that a handler sees the incoming transaction on tleLinkBeforeLeave and that it is cleared afterward.